Setting the index box from code currently raises an exception when the text names no entry, so every caller has to wrap the call in a try block. Setting the box from code should behave like the user's typing: it shows the entry the text names, and a text that names none leaves everything unchanged. Callers then need no failure handling.

Right now Text10_Change calls boxIndex, which throws TypeMismatch or Overflow (from readInt16) or IndexOutOfRange. It catches Failure and stores the exception in indexBoxFailure_. setIndexBox then rethrows it, so callers like restoreRecovered wrap the call in an empty catch, and step uses try/catch just to bail out. That is a lot of exception plumbing for an ordinary outcome: a text that names no entry. I'll make boxIndex return std::optional<std::int16_t>, with readInt16 returning an optional too. That probably means checking the other callers of readInt16. Text10_Change then only assigns CurrentIndex and calls ShowEntry when the result has a value. setIndexBox reduces to Text10.setText, and I can drop indexBoxFailure_ and the exception include from the header.

step has to keep its behaviour. An empty box still steps from CurrentIndex, because boxIndex returns 1 there and I ignore that value. A bad box text still returns without stepping. Tests should check that setIndexBox with a non-number, with text too large for 16 bits, and with an index outside kFirst..kLast leaves CurrentIndex and the fields unchanged and throws nothing. A valid number should show its entry. restoreRecovered should still end on facts.currentIndex.